The stretch tool's first pass, which counts the brightness histogram and settles the black and white values, decides for itself how rows of the raster are read and held: packed bits, plain digits, bytes or wide samples. The second pass makes the same decision again in its own chain of branches. The two can drift apart, and each new row form has to be added in both places. There is also an older single-channel entry point beside the main one. I want one decision about row form, shared by both passes, and a single first-pass entry, with unchanged results.

Today `countRaster` takes the `ImageHeader` and branches four ways. It uses `hasPackedBits`, `hasPlainBits` and `hasByteSamples`, with a final case for wide samples, and each branch has its own reader and accumulator. The row buffer comes from `tessAllocRow` sized by `rowPixelBytes`. It is a `Sample` row that the three narrow branches reinterpret as bytes of scratch. `stretchImage` repeats the same four-way split for the remapping pass. Nothing ties the two splits together except that they happen to test the same predicates.

The cause is that the row form is derived from the header at every point that needs it, not once. `stretchImage` now builds a `RowLayout` with `chooseRowLayout` right after reading the header and hands it to both passes. So `countRaster` can shrink to one loop: read a row with `tessReadLayoutRow` into a byte scratch buffer, then pass it to `countRow`, which dispatches on the layout. The counting settings come from the layout as well. `perChannel` keys off `colours == 3`, `skipTransparent` off `alpha`, and `channelPairs` off `form == RowForm::bytes` with `depth == 3`, the same conditions the old predicates expressed.

I could keep the header and add one more helper that picks the branch, but both passes would still ask separately. Carrying the layout is cheaper and makes agreement structural. For the buffer I want a single allocator, `allocateRowBuffer`, usable by both passes. It asks `tessAllocateTables` for `layout.bytes` and names the failure "a row of N pixels" with the column count. It clamps the size to at least 1, so an empty layout still gets a valid allocation. The buffer is plain bytes; samples placed in it are aligned because the allocation is.

The public shape changes too. `computeImageEnds` returned `ImageEnds` and took a `report` flag. The other function, `computeEndValues`, copied `CommandLine`, forced `perchannel` off and unpacked channel 0 into `black`, `white` and an `EndReport`. I fold both into one `computeEndValues`. It takes the layout and the command line and fills an `ImageEnds` through a pointer, working in the optional `StretchTables`. The report now follows `cmdline.verbose` directly, which matches what `stretchImage` already passed. That removes the by-value copy and the quiet per-channel override. Any remaining caller of the old signature, probably tests, will need a look and an update.

Edge cases stay as they are. When every pixel is transparent, the pass turns off `skipTransparent`, seeks back to the recorded raster position and counts again with the same buffer and layout. The buffer is released before the ends are computed. `*ends` is reset to a fresh `ImageEnds` before filling, so no stale channels survive. The accumulators (`accumulateHistogram`, `accumulateByteHistogram` and the others) take the layout now, which that file changes alongside. The header needs the `mapped_rows.h` include and the new declarations. Here I need `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

Tests should check that the ends and the verbose report are unchanged for each row form. That covers raw and plain PBM, byte PGM and PPM, wide-maxval images, and images with alpha, including an all-transparent one. They should cover `-perchannel` on colour input, including an image large enough for channel pairs. They should also cover `-brightmax`. They should check the out-of-memory message text for an absurd width, and that the input is left after the raster.